When the graphics settings hold a window or full-screen size that is too small to be usable, or that is not a number at all (for example a hand-edited "abc" or "7x"), starting the graphics simply tries that size. The player can end up with a tiny or broken window and no clue why. Such a stored size should instead fall back to the default size, the settings should be corrected so the fix sticks, and the log should say once what was found and what is used instead.

Right now `startGraphics` takes whatever `readSettings` returns for "window_size" and "video_mode" and hands the chosen pair straight to mode setting. A text value in place of a number probably reads as 0 or some other nonsense, and a tiny number such as 0 is accepted as is. Nothing checks either case, so the mode request goes out with a size nobody can use.

I mean to check both stored pairs right after they are read, against a floor of 64 by 48 that counts as usable. A pair below the floor on either side is replaced by its default: 512 by 384 for the window, 800 by 600 for full screen. The default is written back into the settings and one warning of the form "---- Unusable window size … by … in the settings, using … by …" goes to the log. For that warning I read the raw stored text again rather than printing the parsed integers, so "abc by 7x" shows what the file really holds. Both pairs are checked whatever the current mode, because a toggle later uses the other pair. The header comment for `startGraphics` should mention the floor and the write-back.

The test pins the boundary: 64 by 48 exactly must pass with no warning, and its mode attempt is logged with that size. Non-numeric full-screen text must warn, then be stored as 800 by 600. After reopening the log, a width of 0 must warn with the leftover height 48 echoed. Full screen must then try 800 by 600. Each warning comes before the mode attempt, and the corrected values persist in the settings.